On the rendered board image, the caption for the IR output module box does not sit well inside its narrow box. I want the label "IR7-IR4 输出" centred along the bottom edge of that box, in the small face, so it fits and reads cleanly. The generic printed font should also render narrower where it can.

Right now PaintBoard draws every module box through art::ModuleBox, and for kIrOut it passes kIrOut.caption. The caption then lands wherever ModuleBox puts captions for every box. That placement probably suits the wider boxes but not this narrow one. I don't want to change ModuleBox or the shared caption handling, because that would move every other box's label too. So for this box I pass nullptr, the way kIntInputs already does. Then I print the text myself with Print in a 12-pixel-high strip that starts 13 pixels above the box bottom, spans the box width, and uses Face::Small with Qt::AlignCenter.

The label mixes Latin and CJK characters. I still need to check which family Face::Small resolves to and that it has glyphs for 输出. Alongside this, the "Orrin Print" substitution list changes order so that Nimbus Sans Narrow is tried before DejaVu Sans Condensed, which makes printed text narrower where that font is installed. kIrOut.caption may now be unused, and I should check whether anything else reads it. A golden-image test of the board should confirm that the text stays inside kIrOut.r and is centred above its bottom edge.